A reference solution's verdict is currently recovered by re-parsing the first line of its rendered report text. Any change in report wording or layout silently changes the verdict. The verdict should come straight from how the evaluation actually ended, with the reported message unchanged.

Today `judgeReference` runs the evaluator through `reportOf` and keeps only the text. It then hands the first line to `verdictOfFirstLine`. That helper returns "OK" for an exact "OK" line. For a line beginning with the "Napaka [Zvn22Barvotok:" prefix, it returns what sits before the next ']'. Anything else becomes "unexpected". So the verdict is really a guess at what produced the text. It breaks if the report format drifts, or if an empty tag or a stray bracket shows up. Meanwhile `reportOf` already knows exactly which branch it took: success, `EAssertion` with its `line`, or an unexpected error.

Instead of hardening the parser, I'll have `reportOf` optionally fill in a small structured outcome next to the text. The pointer can be null, so existing callers keep working. `judgeReference` then turns that outcome into the verdict string, and `verdictOfFirstLine` goes away. The "OK" comparison that gates the `StandingsError` must still work, so success has to map to exactly "OK". The message shown to users should still be built from `firstLine`. Tests should cover success, an assertion failure giving its line as the verdict, and an unexpected error. Other users of `verdictOfFirstLine` still need a look before I delete it.